Our launchctl supervisor only throttles a job whose run fails quickly. A job that exits cleanly at once, without accepting, while a client waits on its socket is started again immediately, over and over. Starts should be throttled whatever the run's end, as launchd does. Separately, the grace a self-removing job gets before it is stopped should be derived from the helper's real uninstall and request-drain bounds, not picked by hand.

Today the supervisor sets a pause only when a start fails or a run ends with a nonzero status within one second (kThrottleInterval) of starting. A clean exit of 0 never pauses, so a job that exits without touching its socket leaves the socket readable and is relaunched in a tight loop while the client waits. Rather than add another status check, I'd keep one timestamp, nextStart_, set to kThrottleInterval after every start attempt, whether it succeeded or not. Before waiting on the sockets, the loop pauses for whatever time is left. That covers failures, signals, clean exits and failed spawns in one rule. Run no longer needs its start time, and pause_ goes away. I'm raising the interval to 10 seconds to match launchd's throttle. A run longer than the interval then gets no pause at all, which I'll state in a comment.

kEndByItselfGracePeriod is a hand-picked 20 seconds that only loosely exceeds the Linux kRequestsFinishTimeLimit of 15. The uninstall path takes the label out, then cleans up, then drains requests. So the grace should be kUninstallCleanUpAllowance plus kRequestsFinishTimeLimit plus a few seconds of margin for process start and end. I'm moving both bounds into a shared model header so the two sides can't drift. The on-demand test can now only check the restart once, because the wait is long. A new test should check that both a clean exit and a failing one start exactly once within a window shorter than the interval.